The flown path that LNAV builds ahead of the aircraft goes wrong in a few cases. Below the cruise, a corner should be flown no faster than the Mach of the phase its waypoint is in: the climb Mach before the entry that ends the climb, the descent Mach from that entry on, and the slower of the two when no phase is known. When the active waypoint moves on, the path should measure from the new leg at once. The corner at the active waypoint should follow the aircraft's own speed as it gets close. A leg that crosses a discontinuity should run from the waypoint before it, not from the marker. Each case should match a path worked out afresh, because guidance and displays read this path.

The flown path builds a list of placed waypoints, skipping entries that stand nowhere, and gives each corner a speed. A corner farther than kPlannedSpeedBeyond is flown at the plan's true airspeed there. One nearer than kGroundSpeedWithin is flown at the aircraft's speed, and between the two the one blends into the other. A corner ahead is flown again only after the aircraft's airspeed or the wind has moved by a knot, one corner at a time and kTicksBetweenSpeedFlights ticks apart. The tests pin down that behaviour in several cases the path probably gets wrong now.

The first case is phase Mach below the cruise. The existing test already covers a corner in the cruise being flown at the cruise Mach. Below the cruise the cap must come from the phase, and ClimbEndIndex decides which phase applies. I lay a 150 degree corner at B with an FL300 constraint and 320 kt planned, then take three readings. With ClimbEndIndex set to 1, B is the entry that ends the climb, so the descent Mach applies. With 2, B is still in the climb. With 0 no phase is known, so the slower Mach applies, which is the climb's 0.60 against 0.78. I get the expected entries by running with both Machs zeroed and the speed constraint set to the airspeed whose TAS equals TasNoFasterThan at each Mach. That speed comes from a bisection helper, AirspeedOfTas, over model::IasToTas. I also assert that the two references differ by more than a mile, so the test can tell them apart.

The rule that re-flies speeds at most once every 18 ticks would make Place return stale results when it is called twice in a row. So Place now moves guidance_state.LastTick on by 18 before it positions the aircraft, and the discontinuity test does the same by hand. That is cheaper than faking real time, and it states the throttle openly in the helper's comment.

The second case is the active waypoint moving on with nothing else changing. The path has to notice the index change by itself and not only on ActiveRouteChanged. After the change, the waypoint just passed should read NaN ahead both in the path and in RouteAhead, and the distance to C should stay the same. The whole reading should also match Afresh. The third case is a 90 degree corner planned at 250 kt at 10000 ft and approached at 450 kt. Moving from 10 NM to 52 NM along the leg should shift the corner entry by more than half a mile, and the result should again match a fresh build. That shows the corner at the active waypoint now follows the aircraft rather than the plan.

The fourth case is a DISCO entry inserted before the active waypoint. It reads 0 N 0 E, so a naive previous-entry lookup would measure the active leg from the equator. I put the aircraft 40 NM down the B to C leg and 3 NM right of it, tracking the course. A point 8 NM ahead on the path must report leg_start 1 and lie within 0.05 NM of the B to C leg according to OffsetFromLeg. That proves the aircraft is treated as on its way along the leg and not as joining from afar.

The lateral code needs the matching change. Its switch-distance anticipation has to skip entries that stand nowhere when it looks for neighbours, and the holding tests now make hold entry depend on the fix being the active waypoint. These tests need the lateral and speed-mode headers for OffsetFromLeg and TasNoFasterThan.